The payroll count used by the tests can only be recorded as a whole: fill in the plan, name it "Payroll" and save it. New tests, such as ones for exporting, need the same planned count in the editor but want to decide themselves whether and how it is saved. The planned files, transactions and link total should be shareable, not scattered as literals like the hard-coded 19 links.

Today the header keeps everything under the payroll namespace: kFiles and kTrans as extern lists, kTotalUnadjusted and kTotalAdjusted, and a single Record that enters every file, transaction and link, types the name and saves. The count-by-hand test pulls it all in with a using-directive and compares the stored link rows against a bare 19. I want to split recording from saving: a RecordPayroll that enters the whole plan and checks each value but leaves the count unsaved, with payroll::Record kept as the record-name-save wrapper. The lists become accessor functions, PayrollFiles and PayrollTrans, rather than extern objects, probably so another test's file-scope statics can use them without depending on initialisation order across translation units. The link total joins the adjusted total as kPayrollLinks, and the unused unadjusted total goes, with the arithmetic left in the comment.

The count-by-hand test then binds local aliases to the accessors and the adjusted total, and does its own naming and saving after RecordPayroll. If recording fails partway, it must check QTest::currentTestFailed and stop before typing the name or saving. The test should still pin the stored tags, kPayrollLinks link rows, the "Payroll" description and an FP_Val of 74.